The screenshot tool draws the main window in a chosen language and page, but the window always starts with no flash or EEPROM file loaded. The hex views and the controls that depend on a loaded image therefore never appear in the pictures. I want an optional trailing argument that makes the window start with both a flash and an EEPROM image already loaded, so the documentation shows the program in use. The run must stay unattended: any message the window raises should appear on the console and never wait for a click.

Today the tool writes the language, the page and the target system into the settings. It replaces the sleep function so the start-up pauses cost nothing, builds TMainFrm, grabs it and saves the PNG. The main window now calls LoadRecentFiles during FormCreate, so whatever the settings name as the last flash and EEPROM files gets loaded at start. That gives me a natural hook. If I write real image files and put their paths under ProgramOptions as LastFlashFile and LastEEpromFile before the window is created, it comes up with both loaded, and I don't have to reach into its widgets.

The alternative would be to call LoadFlashFile and LoadEepromFile on the window after construction. That skips the start-up path users actually go through, and it couples the tool to the loader methods. Going through the settings keeps the screenshot faithful to a real start.

For content, I write the files with THexContainer::SaveStreamToFile from a TMemoryStream. The data is counting bytes, but in each block of 256 the first 32 bytes are 0xFF. That way the view shows ordinary data, empty bytes and printable text. The flash image is 3000 bytes and the EEPROM image is 200. I place the files in the settings folder (settings.path()), so they sit beside the temporary settings and need no extra cleanup logic. If saving fails, writeImage returns an empty string, the setting is empty and nothing is loaded. The picture is just less full, with no crash.

Messages are the other risk. A loader reports errors rather than throwing, and the start-up code may ask questions, for example when an image is larger than the selected device. With the default UiServices this would open a modal box and the tool would hang. So I install a UiServices implementation that prints each message to stderr and answers every yes/no question with no. It returns empty file names from the file dialogs. I reset the services to nullptr once the window is gone, before the module finalizers run, so nothing points at the local object afterwards. The argument is optional and matched exactly against "images", so existing calls with four or five arguments behave as before.

To verify this, a run with "images" should produce a picture showing hex content on the flash and EEPROM pages and print no unexpected messages. A run without it should produce the same picture as now. If a message does print, the console shows why the images were refused.